In the TIFF directory loop of AAIExportFilter::GetBitmapInformation, the per-entry 16-bit value lives outside the loop and keeps its state between entries. Its meaning is only hinted at by scattered comments. Please make each entry's values clearly self-contained and documented, so later edits cannot leak one tag's value into the next. Behaviour should not change.

Today value16 is an unsigned int declared before the loop over IFD entries, while value32 is a std::uint32_t declared inside it. Every path through the loop does assign value16. The inline-SHORT branch reads it from the field. The other branch sets it to value32 for a single LONG and to 0 otherwise, through a conditional expression. So nothing leaks now. But that only holds because of that ternary, and anyone adding a branch later could leave a stale value from the previous tag. The split comments also describe the two variables in separate places, which makes the contract hard to see.

I will move value16 into the loop next to value32, type it std::uint32_t, and start it at 0. The else branch then only has to raise it to value32 for a single LONG, so a plain if is enough. I will gather the explanation into one comment that says what each variable holds. It also needs to say which field layouts stand inline: one or two SHORTs, with grey plus alpha as the two-SHORT case, or one LONG. This is purely structural. Tests should pin the existing results: a single SHORT, two SHORTs for bits-per-sample, a single LONG width, and an offset-valued entry giving value16 of 0.